Every time a planned expression reads a whole global variable, or an assignment writes one, the interpreter searches again for which variable that address belongs to. This repeated search slows loops that reuse the same globals. A whole global's place should be found once per plan and reused on every run, with unassigned-read errors and store behaviour unchanged.

Right now a planned expression pushes a Fixed address and then runs a Load. QbGesdata::LoadValue calls PlaceOf on the current address every time. Stores work the same way: FinishAssignment sets the address and calls StoreValue, which also calls PlaceOf. PlaceOf does keep a few recent global places, but it is still a lookup on every access. For globals it is wasted work, because they never move while the table stays the same. I will fuse each Fixed+Load pair into one global-load step after the plan is built, and only when the plan is not Never. The fused step carries the variable and size from a new WholeGlobal query. It applies only when the address is the start of the variable and the entry matches the step's Type, so partial reads such as fields or elements keep the old path.

For the assignment, FinishAssignment gets optional wholeGlobal and size arguments taken from the Assign step's Stride and Count. I add LoadFrom and StoreTo in QbGesdata so the ReadAllowed check and all the store logic stay shared. Size must fit in int32_t: a load that is too large is simply not fused, while a store's size is capped. PlanBalanced must count the new step kind as a push, and RunPlan needs a case for it. Tests should confirm that reading an unassigned global still fails with its name, and that field assignments still take the general path.